The text writer for form descriptions has two problems with characters outside ASCII. First, a character beyond U+FFFF in a string, such as an emoji, comes out as a single #code like #128512. Other readers of this format take that as a different character, so the output should use the two UTF-16 units, #55357#56832, and never split that pair across a `+`-joined line. Second, names with letters beyond ASCII are now accepted, but the header comment still says the output is ASCII only. The comment should describe how these names are written.

StringPieces decodes the UTF-8 text one code point at a time. Printable ASCII goes into quoted runs, a quote is doubled, and every other character becomes '#' followed by its decimal value. For anything above U+FFFF that value is a single number past 65535. Elsewhere that reads as a different character, so a string that survives here comes back wrong in other tools. I will add a small CharacterCode helper. Below 0x10000 it keeps the single code. Above that it subtracts 0x10000 and writes 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits, each with its own '#'.

I could instead split supplementary characters into two separate iterations of the loop. I prefer returning the whole pair as one `character` string. The piece-length logic that decides where to cut then treats the pair as one unit, so a high surrogate can never end a line while its low surrogate starts the next. The rest of the cutting logic stays as it is.

Tests should pin down three things. A lone #128512 and an explicit pair should both be written back as #55357#56832. Hex-spelled units followed by a quoted run should come back in decimal. The split case needs 56 a's before the emoji: the high unit alone would still fit the first line, but the pair must move whole to the continuation line. The lexer now accepts UTF-8 identifiers and counts the name limit in bytes. The writer emits those names unchanged, so the header comment has to stop claiming ASCII only and say that such names are written in UTF-8.